A scan asks the ticked engines one after another. While one engine waits out its pause between requests, nothing else happens, so a scan with pauses and several engines takes far longer than it needs to. While one engine pauses, the other engines should go on being asked. Each engine's own requests must still stay a pause apart, and a stop must still cancel at once.

Today WaitForEngine blocks until the engine's next request is due. Meanwhile it handles the window's messages, and a StopRequested ends it with "Canceled by user. ". RunScan keeps engines in the outer loop, so each pause is dead time for the whole scan. I am making each engine a lane of its keywords in order, driven by a scheduler. A wait inside a lane then yields so the other lanes run. Outside a scan the wait still handles messages, and it should wake only for a message or at the due time, not spin. I am doing this instead of threads because the walks share one window and one table, and cooperative lanes on one thread keep that simple.

Other things have to change with it. The gauge can no longer be "pairs done": with lanes interleaved it would jump, so it counts results met, capped per pair at the depth, and never goes back. Each lane also needs its status text shown again when it resumes. An error escaping one lane sets StopRequested so the other lanes end, and then it is rethrown. Tests should check three things: the engines overlap in time, each engine's requests stay a pause apart across keywords, and the AfterPair numbering stays consistent.